When a backup set is opened from a single archive rather than through its management data, the generations listing reports a creation time of 0. It should show when that archive was written, as the archive's header records it. The listing should also agree with the creation times the GUI's generation chooser now shows.

RunGenerations gets each generation's creation time by asking set->Manager().GetManagement().GetArchive(g) for its record and reading CreationTime. A set built from a lone archive probably has no management record to return, so `created` falls back to 0. Meanwhile the GUI needs the same per-generation times to label its combo items. I want one place that answers this, so CBackupSet gets a CreationTime(g). When the set wraps a single archive, it returns the header's creation time for g == 0. Otherwise it returns the management record's CreationTime. I'd rather the CLI call that accessor than keep its own lookup, which would drift from the GUI.

Edge cases: a lone archive gives 0 for any g other than 0, and also gives 0 when its header is missing. The value is a FILETIME taken from the writing computer's local clock, so it is reported as it stands. The entry count still comes from GetGenerationArchive. A test should check that a lone archive lists its header time, and that a management-backed set still lists each record's time.